The library has no point-to-point push warp that the host can call. A user who drags from one point to another on the current layer should see the pixels under the start point pushed toward the end point. Pixels far from the drag should stay where they are. The call should do nothing when the work buffers are not allocated, and it must not crash on extreme coordinates.

The adjustments module has HSL/HSV adjustment and the box-blur mix, but nothing that pushes pixels from one point toward another. I plan to add warpPointToPoint, taking the Page and the from/to coordinates. It works on the existing 32-bit work buffers. source32 holds premultiplied data and stays premultiplied, because the host refreshes it before each warp. The push itself goes into destination32 through the push-warp code in imaging. The result is unpremultiplied and loaded into the current layer with selection weighting. If either buffer is missing, the call does nothing. The exported ORV_WarpPointToPoint wraps this in guarded, so any failure stays inside the library. The declaration goes into the public header, and the adjustments header now has to include core/page.h.

The test should pin down the following. Put a red, opaque column at x = 10 on a clear layer. With no work buffers allocated, a push from (10,15) to (14,15) leaves (14,15) transparent. Once both buffers are allocated, the same push makes (14,15) opaque red. Far rows such as row 0 keep the column at x = 10, and (14,0) stays clear. A call with INT32_MIN/INT32_MAX coordinates must not crash. The test frees both buffers at the end.